The command-line tool can compile, inspect, update and check a project, but it cannot answer NMEA 2000 questions. There is no way to look up a PGN by number or by name words, no warnings about what the editors let pass (unknown PGNs, wrong frame flags or byte counts, duplicate rules, unfilled bytes), and no way to run a candump recording through a project's receive rules to see what they catch and what they miss. These should be available as commands, described in the help text, with JSON output where useful.

Today the dispatcher in Run knows compile, inspect, update and check, and anything else falls through to Usage_Error with "unknown command". The help text lists only those commands. The new work sits elsewhere: Run_Pgn, Run_Lint and Run_Replay are declared next to Run_Check, and the lint tables and a candump parser live in the core code that the rule editors also use. So this file only has to route the three command words and document them. I follow the pattern already there, one `command == u"..."` test per command, each passing `rest` on. I put them after check so the unknown-command fallback stays last.

The help entries need to match what the handlers actually do. pgn takes a number, decimal or hexadecimal, or words that must all occur in the name, and exits 1 when nothing matches. lint takes PROJECT_DIR and exits 1 when there are warnings. replay takes PROJECT_DIR and LOGFILE and reports, per rule, the frames, messages, placed bytes and rate, then the PGNs on the bus that no rule takes. All three accept --json. Tests should check that each command word reaches its handler, that an unrecognised word still gives the usage error, and that the help text lists the three commands.